Pages full of rich text labels lay out slowly, because layouts ask each label its height for the same widths again and again. Each time, the label lays its whole text out twice. The answers should be remembered, so they are fast and still correct. When the font changes, the label's line spacing should also be measured again.

Right now RichTextLabel relies on QLabel's heightForWidth. That lays the whole text out at the width asked for, then lays it out again at its own width, on every call. Page layouts ask the same widths many times over. There is a second problem: the extra line spacing is in pixels and is turned into a CSS percentage of the font's line spacing in render(). A later setFont leaves that stale. CodeCard has the same fault, because it builds its percentage once from codeFont. That call needs to move into its followFont callback so it uses text->font().

I'll override heightForWidth with a small ring of a few remembered answers. Each answer is keyed on width plus wordWrap, margin and indent. QLabel's answer depends on those besides text and font, and setWordWrap probably raises no event I can hook. render() clears the ring. On FontChange, changeEvent re-renders. On StyleChange or ContentsRectChange, it just clears the ring. A full memo map looks like overkill, since only a handful of widths recur. The test should check a repeated width gives the same height, a wider width gives a smaller height, a larger font gives a taller height, and turning wrapping off shrinks the height at the narrow width.